Matching a name pattern against plain ASCII file names should get faster, because most names are ASCII and the matcher runs on every candidate name. That goes for both case-exact and case-ignoring patterns. Any faster path must give exactly the same answers as the plain meaning of a glob: `*` matches any run of characters, `?` matches any one character, and every other byte matches itself, folded to lowercase when case is ignored. We also need a test that catches any disagreement across a wide spread of patterns and names, including repeated stars and mixed case.

Today `matches` sends case-exact patterns, and case-ignoring ones on ASCII text, to the general `matchesAsIs` walker with a per-byte transform, and folds non-ASCII text before the same walk. ASCII text has a property the general walker does not use. Every character is one byte, so each run between stars has a fixed length. The first run must sit at the start, the last run at the end, and each middle run can be placed greedily at its earliest fit. Taking the earliest place never rules out a match that a later place would allow. So I split the compared pattern (folded when case is ignored) at its stars once, in the constructor. For ASCII names I then match piece by piece, using a plain substring find when a piece has no `?`. Case-ignoring ASCII text gets folded into the existing `foldedText_` buffer first. The non-ASCII paths keep using `matchesAsIs`.

Greedy placement is easy to get subtly wrong. The first and last pieces can overlap on short names, so I reject when their combined length exceeds the name. Middle pieces must be searched only before where the last piece starts. A pattern with no star must match the whole name exactly. Empty pieces come from leading, trailing and doubled stars and must just work.

I want a differential test rather than hand-picked cases. A small recursive reference matcher over ASCII can be checked by eye. I drive it with seeded random patterns over an alphabet containing `a`, `b`, `A`, `.`, `*` and `?`, and names over a similar small alphabet, under both case modes, and assert agreement. I also assert that a fair number of cases are true matches, so the test is not just confirming rejections.